ddinfer-rank cannot be quietened. Every run prints the input check, the reliability table and a "wrote … candidate pairs …" summary line on standard error. That makes it noisy in scripts and pipelines, where only warnings and errors should surface. The other ddinfer tools are gaining a -q/--quiet option, and ddinfer-rank should accept the same option. With it, standard error should carry only warnings and errors. Without it, output should stay as it is today. The usage line and help text should document the option.

At present rank_main passes err straight into readdata through Streams{out, err}. It also writes calibration.reliability and the closing "wrote <path>: N candidate pairs, M modelled protein pairs, density …" line directly to err. Nothing distinguishes informational chatter from real problems. The catch block's "ddinfer-rank: <what>" message also goes to err, and that one must always be printed.

The other tools are being moved onto an InfoStream that wraps the error stream and is told whether quiet is on: ddinfer, the batch commands, report and eval. I'll do the same here. I build an InfoStream over err with args.has("quiet") just before readdata and hand it in as the Streams error side. I send the reliability table and the wrote line through it as well. The catch path keeps writing to raw err. I could instead guard each write with an if on quiet, but readdata writes to whatever stream it is given. A wrapping stream is the only thing that covers its output too, and it keeps rank consistent with its siblings. I'm assuming InfoStream still lets warnings through when quiet; how it tells them apart needs a look, since readdata may emit both notes and warnings on the same stream. I also need to confirm the argument parser accepts -q/--quiet for this command, so that args.has("quiet") ever becomes true.

The help text gets a "-q, --quiet" line and the usage line gets [-q]. A test should run ddinfer-rank with -q on small inputs and check two things: standard error is empty (or holds only warnings), and the rank tables are still written. Without -q, standard error should still hold the reliability table and the wrote line. A run on bad input with -q must still print the "ddinfer-rank:" error and return 1.